The JSON layer for the other web services cannot yet carry the priced quote that the application server returns for a Spanish fan-line project. Only the Spanish project and the project list go through it. The quote has a price-list date, an error message, and lists of articles, groups and discount families. Each article is an ordinary quote article plus a dwelling index, an article family and a Spanish portal reference. We need to write this quote to JSON and read it back, with the same type names, ids and defaults as the other services, so the client can exchange it with the server.

This unit holds a Desc specialisation for each service class. A Desc names the unit and class that make up the "type" string and gives a table of plain fields. When a class has nested lists, it also has enfants and litEnfants. The TMX_JSON_WS macro at the end then produces the public writer and reader for each class. The Spanish project classes already go through this, but the quote classes now declared next to them, TDevisZelborEs and TArticleWsKelvoCloudFendrakolEs, do not. I need a Desc and a TMX_JSON_WS entry for each of them, and Descs for the option, group and discount-family objects they contain.

The Spanish article derives from TArticleWsKelvoCloud. That base already has a field table in the KelvoCloud JSON unit, and it has many fields. Copying that list here would let the two lists drift apart. So I expose the base tables through accessor functions that return spans, and I build the derived table from the base one. A Champ<B> holds a member pointer to B inside a variant. A member pointer of B converts to a member pointer of the derived D by static_cast. So a small champsEtendus helper can visit each base entry, work out the member type with an unevaluated typeMembre overload, cast the pointer, and then append D's own fields, FIndexLogement and FPortal. The static_assert on is_base_of makes sure it is only used for real bases.

Building the derived table in a static inline member reads the base tables during start-up. Those tables are namespace-scope objects in another translation unit. If they were const but dynamically initialised, the order of initialisation between units would not be defined. So kArticle, kOption, kGroupe and kFamille in the KelvoCloud unit become constexpr, which makes them constant-initialised. The option, group and family Descs can then point straight at those spans.

Some fields are not plain table fields. The article's option list lives in the base, but the base tables leave lists out, so the derived Desc writes and reads ListeOptionsWsKelvoCloud itself. FFamille is an enum of type TFamilles. Following the pattern this file already uses, I write it as an int and read it back with enumDepuisJson, with the bound set to familleMax + 1. The quote's own fields are fDateTarif and MessageErreur. Its three lists go through listeVersJson and listeDepuisJson.

The article and the quote carry the unit "u_globalZelborEs", like the project. The option, group and family keep kGlobalWs, the unit they have everywhere else. The article Desc's champs is a std::vector, while the other Descs use arrays or spans. I still need to check that the generic writer and reader accept any range over Champ.

A test should cover several things. A default-constructed Spanish article should get the base defaults, for example FRemiseArticle written as -1, along with empty strings for the new texts and FFamille equal to 0, which is probably familleAucune. A filled-in quote should get the type string "u_globalZelborEs.TDevisZelborEs". The id should advance by one for each instance: with the quote, two articles, one option, one group and one family that makes six in total. Each article should get its own type string and its FFamille as an int. The nested group and family should get their type names. Finally, reading the JSON back should restore the fields, the options and the families, and ajouterArticle should take the pointer over rather than copy it.